The climb cell header declares only the cell pool. Nothing can place a cell inside a climbable tile, and nothing reports whether the player is touching one. The later-world showcase and bench need to lay out climbable tiles, and the player needs to know each frame when it is on one.

Today the header gives the climb cell pool with its columns and a capacity of 256, set as CLIMB_CELL_MAX. Its comment calls the cells 12 by 12 squares the player climbs in, but no entry point fills the pool or reads it. The new showcase and bench code wants to call climb_cell_add along a column of tiles. I will declare two functions behind a forward-declared game_state. The first takes a tile's top-left corner and places the tile's inner 12 by 12 square. Callers then pass tile coordinates and never work out the inset themselves. The second runs every frame and sets player.on_climb_cell to 1 while the player's box overlaps any cell.

The cells are never moved, removed or drawn, so there is no update or draw pass to declare. I will reword the header comment to say so. When all 256 slots are in use, the add is refused. Since it returns void, callers get no signal that it failed.

A test should pin down four things. The cell's position is inset within its tile. The flag is 1 when the player's box overlaps a cell. The flag goes back to no contact once the player leaves, which probably means it is cleared every frame and not only set. The 257th add is refused.